Background processing of notes does nothing useful right now. When a note is queued for tag and category generation, transcription, text recognition, image labelling, image description or title, or link-content fetching, the queue only logs that the feature is unavailable, clears the pending flag and moves on. Tags never appear, voice notes are never transcribed, and images and links are never described. These steps need to actually run. Their results must merge into the note as it is stored at that moment, so user edits made in the meantime survive, and a note trashed or deleted meanwhile must be left alone.

Today every `_execute*` method delegates to `_finishStubExecutor`. That helper prints a "not available in this build" message. If a pending set was passed, it removes the id and calls `notify()`. It then detaches `_checkAndTriggerSync(id)`. Image description and image title pass no pending set. Thumbnail generation, `_generateThumbnailsAsync`, is also just a logging callback. So the queue machinery and `_saveProcessingResult` exist, but nothing produces results.

I am replacing the stubs with real executors. Tag generation and auto-triggered skills go in one new source file, and the media executors (transcription, OCR, labelling, image description and title, link content) go in another. That keeps the provider's queue file focused on enqueueing and saving. The shared tail becomes `_finishExecutor`, a plain synchronous function: clear the flag if there is one, notify, and detach the snapshot check. There is nothing to await at the end, so it no longer needs to be a coroutine. I am not keeping one generic stub-style executor with per-type callbacks. Each type has different inputs, and tag generation is the only one that should rethrow to the queue. It should do that only for errors `_isRetryableAiError` accepts, which covers rate limits, quotas and the model refusing to run in the background. Every other failure is logged and swallowed so the task does not loop.

The main edge case is concurrency with the user. The tag executor re-reads the note before each step: once at the start, and again after `waitForForeground()` and before calling the skill. It skips the work if the note is missing or deleted. The final save goes through `_saveProcessingResult` with a merge function, so edits and checkbox changes made while the model ran are kept. Hashtags from the text are extracted lower-cased, in order, with repeats kept. Empty or whitespace-only text skips the model call. Transcripts are formatted beside the queue on the next event-loop turn via `_formatTranscriptAsync`. Notes still named "…-note.md" get a content-derived name in the same folder. `_isLinkOnlyContent` decides whether a note is nothing but web addresses and white space. I still need to check whether anything else calls `_generateThumbnailsAsync` before dropping it.

Tests should pin down several things. An edit made during generation survives the save. A note deleted mid-run is not resurrected. Pending flags are cleared on both success and failure. The snapshot check still fires at the end. Retryable errors reach the queue while other errors do not. The hashtag extraction order and duplicates, and the link-only detection, should also be covered.